When the campaign switcher shows a message box, the window behind it sometimes shows a half-finished state. Part of the work may already be drawn and part not, so what the player sees under a refusal or warning is not what is on disk. A refusal, warning or fatal report should appear over the window exactly as it was before the click. A success message should appear over the finished result. The window should redraw only once the action is over. This holds for load, unload, the read-me, choosing a set with no comment, and a start that fails.

Today FolioSwapWindow is its own switcher's host: the constructor builds m_switcher(*this), and the window answers showMessage, setBusy, picture display and quit itself. The tests rely on this. RecordingWindow derives from FolioSwapWindow and overrides showMessage to collect boxes. Because the window is the host, every call the core makes, including the modal box, lands on the live widget tree. Whatever the core has told the window so far is already on screen while the box waits for an answer. That is how a box can end up over a partly updated list, text or picture.

The fix I want is to keep the host apart from the window. A WindowSwitcherHost holds the Qt dialogs (or a caller-supplied kvl::WindowHost), the busy cursor depth and the pending picture. The window builds its switcher on that host and redraws from the switcher's change notifications only once an operation ends. I considered leaving the window as host and suppressing repaints inside showMessage. But that only works as long as every future override remembers to do it, and a test subclass like RecordingWindow would quietly bypass it. Making the window structurally not a host closes that route for good. That is why I want a static_assert that FolioSwapWindow is not derived from kvl::WindowHost, and the same assert for the FltPatch and ModelView windows.

The test fixture has to change to match. RecordingWindow can no longer override showMessage on the window. Instead a BoxRecorder implementing kvl::WindowHost records the boxes and returns an empty path from chooseFile. RecordingWindow inherits BoxRecorder first and FolioSwapWindow second, so the recorder is constructed before the window that is handed a pointer to it. The window's constructor therefore takes the dialogs host. Since the pointer is passed during construction, the base order matters and deserves a comment.

The new test runs a table of cases against a temporary game folder. The cases are: load refused with nothing chosen, unload refused with no set loaded, the read-me warning, a successful load, a successful unload with Channel loaded, choosing a set that lacks its comment file, and starting with the loaded set's comment missing. A FakeWindowHost's whileShown hook snapshots what the window shows at each box: the set list, the selection, the loaded name, the comment text, the picture's cacheKey and the picture label's text. It also records the switcher's notification count and checks that an operation is under way. For Before cases every snapshot must equal the pre-click state with no notification since. For After cases the snapshot must equal the final state.

Two cases are odd. The failing start happens inside start itself, so the "before" state is the freshly built, unstarted window, and start must return false. The set-without-comment and start cases each raise two boxes, so the count per case matters, not just that some box appeared. In every case the notifications must have grown by the end, and no operation may still be open. That proves the window does redraw once the box is dismissed, even after a refusal.

Other things need a look too. The host's destructor must unwind any busy depth so the override cursor is not left set if an operation throws. The picture needs a path from the host to the window through takePicture, since the host now decodes it. Existing tests that use RecordingWindow should keep their expectations, because only the route of the boxes changes.